The `log export-video` command can only write MPEG-4 in AVI. Browsers and phones won't play that, so a video made for sharing has to be converted first. A log with long gaps between entries also gives a video with just as long a still stretch. The GUI export is gaining an H.264-in-MP4 choice and a way to shorten pauses, and the command line should offer both as `--format` and `--max-pause`. It should also reject a time zone the renderer doesn't know before it starts rendering. The help text should say that an empty zone means the log's own, not the computer's.

Today the command takes the log file, a frame range, a timestamp mode, a time zone, the details flag, a palette and a despeckle level. It checks that the file exists and that the helper renderer is executable. It then forks the helper and passes every option as a positional string. It has no way to ask for another container or codec and no control over pauses, so the helper always gets the same set of arguments. The time zone passes through unchecked, so a typo only shows up inside the renderer, if at all. The help text also says an empty zone means the computer's own, which no longer matches the settings struct, where empty now means the zone recorded in the log.

The settings struct now carries `format` (Mpeg4Avi or H264Mp4) and `maxPauseMs`. The options dialog fills them, so the CLI should expose the same choices. I'll add `format`, defaulting to "avi", and `maxPause` in seconds as a double, defaulting to 0.0, to VideoOptions. Both get appended to the helper's argument list after despeckle: the format as its word, and the pause as milliseconds, converted as a `long long` of seconds times 1000. That matches the integer `maxPauseMs` field. Appending at the end keeps the existing argument positions unchanged. The helper's argument parsing probably needs to read two more positions; I still need to check that the renderer maps "avi"/"mp4" to the enum and the millisecond string to `maxPauseMs`.

For validation, CLI11's IsMember limits `--format` to avi and mp4. `--max-pause` gets a Range of 0.0 to 86400.0, where 0 means keep every gap, as the struct's comment says. The dialog's spin box goes from 1 to 3600 s behind an enable switch, but on the command line 0 is the natural "off" value. Allowing fractions is harmless because they are truncated to milliseconds. The help explains that time stamps still show the log's real times and only the video time shrinks. It also changes "relative (video time)" to "time since the first frame", since with shortened pauses video time and log time no longer agree.

For the time zone, I'll check it with `Keldar::Chrono::isKnownTimeZone` right after the file check, before the helper is located or forked. The check only runs when the zone is non-empty, because empty is a valid "use the log's zone". The error exits with code 2, the same as other bad input, and names an example IANA zone. Checking through the same chrono layer is closer to what the formatter accepts than a Qt zone list would be. The dialog filters its zones with `formatterTimeZone` for the same reason.

The command description should mention H.264 in MP4. It should also say that frames whose entry cannot be read are counted on stderr and make the command fail, which presumably matches the helper's reporting; I still need to confirm that. Tests should cover these cases: an unknown zone fails with exit 2 before any rendering, an empty zone is accepted, `--format mp4` reaches the helper as "mp4", `--max-pause 3` reaches it as "3000", and the defaults reach it as "avi" and "0".